When a battle is loaded, the flags that say which side is broken are not set from the file. The game keeps whatever the previously played battle left behind, or keeps nothing at all. A campaign turn judges the forces once, at its end, and both sides' phases rally, rout and surrender by that verdict. A resume from the automatic slot taken at a side's orders should therefore come back with the broken sides as they were. A SAVE GAME or a turn file should come back with no side broken, as a freshly started program has it.

The automatic slot's rules-ahead mark (RulesAheadMark) carries what the rules read that no table holds: the generator's state, the computer's focus hexes and the sides last found broken. Its comment ties all of that to a battle kept as irreversible rules began to run, such as the opening passes or a side's phase carried out. A battle saved while the orders menu simply waits therefore probably loses the broken-side verdict. Separately, gSideBroken is a global. If a load does not reset it, the values a previous battle left leak into the new one, and rally, rout and surrender then act on a verdict that belongs to a different game.

I want the broken sides recorded in the automatic slot's copy whenever the resume point is refreshed, including at the orders menu. That recording should not turn on a phase being under way. On load, gSideBroken is taken from the mark, and files without the mark hold zeros there, which read as no side broken. I prefer this to re-judging the forces on load, because the verdict is given once, at the turn's end, and recomputing it could disagree. I am rewording the struct comment so the broken sides sit outside the "rules began to run" clause. I also need to check that RefreshResumePoint and the load path write and read the field whatever the value of ahead.

The test saves at PHASE_TURN_SIDE0 on turn 3 with side 0 broken. It writes the automatic slot, a SAVE GAME in slot 2 and a turn file in slot 4. Before each load it seeds the opposite flags, then checks that the automatic slot restores 1/0 and the other two restore 0/0. It also checks that none of them resumes into RULES_SIDE0_PHASE, since no phase was under way.